The movements store repeats document plumbing that the invoice and order stores also carry in their own copies. This covers writing and reading the currency columns, reading the common header fields, loading lists of integer keys, and attaching rows to their parent document. The copies already differ in small ways, and any fix has to be made in each one. The movements code should use the same shared handling as the other document stores. Its observable behaviour must stay exactly as it is today: which columns go NULL, the key ordering, and the error messages and results when saving.

Today `toRecord` in the movements store writes the five currency text columns one by one through its own `setText`, which takes a column name. It sets `m_DecVal` and `m_DecNum` only when they are at least 0, and `m_ValCambio` only when it is at least 0, using NULL otherwise. `ReadHeader` mirrors this: it copies numero, data, idCliFor and tipo, then every currency field, each guarded by `isNull`. The invoice store does the same work with a small difference. There, `m_ValCambio` goes NULL unless it is strictly greater than 0. That difference is exactly the drift I want to stop. I still must not erase it, because each store's data may depend on its own rule.

So I'll route the currency write through a shared `WriteCurrencyColumns(r, h.currency, setText, true)`. The invoice side calls it with `false` and a lambda that adapts its two-argument `setText`. My reading is that the flag decides whether a zero exchange rate counts as a real value. For movements it must be `true`, so that 0 is still stored and not nulled. Decimal counts of 0 must stay 0 in both stores, since a currency without decimals is legitimate and only -1 means "not set". I'm passing the writer as a callable rather than hard-coding one `setText`. The two stores' helpers have different signatures, and the movements one passes the column name, probably for error reporting, so that argument has to survive. On the read side, `ReadHeadColumns(*r, h)` replaces both the header fields and the currency block. The DDT columns and `m_Contabilizzato` are specific to movements and stay in `ReadHeader`.

The three key loaders in the movements store are the same open–iterate–`intValue(1)` loop over and over. `LoadIds` becomes `docstore::LoadKeys` with the period parameters, and it must still report through `ok` whether the query opened. Callers rely on telling an empty list apart from a failed query. `ItemsOf` keeps its own SQL text, DISTINCT, the NOT NULL filter and the ordering, and just hands it to `LoadKeys` without an `ok`. `RowIdsOf` goes through `docstore::RowKeysOf(s, kRows, idMovimento)`. That helper builds the query from the row-table description, so it has to produce the same filter on the parent key and the same ordering by row id that the literal query has now. I need to check `kRows` carries the right table and column names for SottoMovimenti.

Linking rows in `WriteMovimento` currently runs a one-off UPDATE with the parent id and the key list written into the text. It then compares `rowsAffected()` with the number of ids. `docstore::LinkRows` has to keep both outcomes apart. A command failure maps to `SaveResult::RowFailed` with the driver's error text. A count mismatch maps to `RowFailed` with "A row of the movement no longer exists." and the trailing `false`. I'll collect the driver error in a local `linkError` so the message passed to `fail` is unchanged.

The other stores change in the same pass. The orders row reader moves to `docstore::RowFrom`, and the movements `rowFrom` uses it with an offset and then reads `Sconto` itself. The per-store party, unit and product list loaders leave their files. Where those now live and how callers reach them still needs a look before I'm done.

Tests should cover several things. A movement should round-trip with decVal/decNum of 0 and valCambio of 0, and all three should come back as 0, not as unset. With -1 they should come back NULL. An invoice with valCambio 0 should still come back NULL. `LoadIds` should set `ok` to false on a bad query. `RowIdsOf` should return row ids in ascending order. Saving with a row id that was deleted in the meantime should give `RowFailed` with the existing message.